When a run fails and DEBUG.TXT cannot be written, the program prints its failure message on standard error and a "Runtime error 005 at …" line on standard output. With standard output on the console and standard error redirected, the runtime error line can end up in the error file instead of on the screen. Each stream should go to its own place in every combination: into its file when redirected, onto the console otherwise, regardless of the other stream. This matters because batch files that redirect `2>` should still show the runtime error on the console.

Today `WriteStandardOutput` decides how to write by asking whether the standard output handle is a console. If `GetConsoleMode` succeeds, the text goes through `emulated::ConsoleTeletype`, the emulated screen at the cursor. Otherwise the bytes go straight to the handle with `WriteFile`. That test only looks at standard output. The emulated screen has a presenter of its own, and when standard error is redirected that presenter probably sends the screen to the redirected stream. So a console standard output is not enough to know that teletyping reaches the console. The runtime error line can then land in ERR.TXT even though standard output was never redirected.

The cause is that standard output and the screen's destination are two separate facts, and the present check treats them as one. The fix is to ask the presenter, which knows where the screen is going, whether it shows standard output. If it does, teletype through the screen as DOS would. In every other case, including when there is no presenter, write the bytes to the standard output handle directly. I prefer this to a second `GetConsoleMode` call on the error handle. The presenter already owns that decision, and repeating it here risks the two checks disagreeing.

For the test, I run the real program under Wine through a pseudo-terminal and build the failure on purpose. DEBUG.TXT is created as a folder, so the log cannot be made, and `/jX` is an invalid value. The batch file clears the screen and sets `NullDir=1`. It runs the program with or without `>OUT.TXT` and `2>ERR.TXT`, saves ERRORLEVEL, and then runs the cells program, which dumps the console's cells to CELLS.BIN. The four combinations of the two redirections are the cases, each under a `SCOPED_TRACE` that names which stream is redirected.

To search the screen, I need it as text, so I add a small helper that turns the cells into lines. Any character outside printable ASCII becomes "?", which keeps the searches simple. The test's pattern checks need `<regex>`.

What the test should pin down is this. The error level is 5 in every case. The runtime error appears on the console exactly when standard output is not redirected. When standard output is redirected, OUT.TXT holds exactly one line matching "Runtime error 005 at" followed by two four-digit hexadecimal groups, a period and CRLF. I use a full match there so that no stray text slips in. "Invalid /J value" appears on the console exactly when standard error is not redirected, and in ERR.TXT exactly when it is. ERR.TXT never contains "Runtime error", which is the specific leak the change is meant to stop.

On edge cases: a missing OUT.TXT or ERR.TXT counts as empty, so the unredirected cases need no special handling. The console check looks only for the prefix, because wrapping or the screen's position could split a stricter pattern. Each case gets a fresh temporary folder with its own copies of both programs, so no leftover file from one case can satisfy another.